A blocking read from the capture card can hang forever when capture stops advancing or the card disappears. It also cannot be interrupted by a stop request. The read should give up after a bounded wait, or at once when asked to stop, so callers never freeze.

Right now DSoundIn::read in blocking mode loops on take() with a 2 ms sleep between attempts. It returns only when the requested bytes arrive or take reports an error. If the capture cursor stands still, which is what a stalled or vanished card looks like, nothing ever arrives and no error comes either. The thread spins forever, and a shutdown has no way to reach it. I am bounding the wait by the request's own play time plus READ_SLACK_MS, which uses m_sampleRate with qMax against 1 so a zero rate cannot divide by zero. The deadline is computed once before the loop.

I am also checking an optional abort flag that another thread can set. A fixed timeout alone would ignore the request size, and an abort flag alone would not catch a card that quietly stops. A timeout or abort returns 0, the same value as "not delivered". The header comment needs to describe both exits. Tests should pin down three things: a stalled capture returns 0 after roughly the play time plus slack, setting the flag returns promptly, and normal reads still deliver.